Two problems with the main window's controls. If the popup menu is open and I press the Menu button to close it, it closes, but my next click on the button does nothing. It takes a second click to open the menu again. The button should act as a toggle every time. Esc is the quit shortcut, and pressing it while the colour list is dropped down must only close the list; the program must not quit. The caption set on the window should still serve as the title of message boxes, and these behaviours should be covered by tests.

The menu button is driven by the editor's MenuPopped latch. In menuButtonClick, when the latch is clear the popup menu is shown through the modal provider at menuPopupPoint(), and the latch is then set to true. When the latch is set, a click only clears it. This works if every click reaches the button. But while the popup is open, the window system gives the press to the menu. The menu closes, and the press never arrives as a click on the button. The latch stays true, so the next real click only clears it, and the user has to click twice to reopen.

The fix belongs in menuButtonClick: while the menu is up, it should notice whether the press that closed it was on the Menu button. If it was, the latch should be left clear rather than set. I will use a small helper constructed around the popup call with the menu and the button. It answers whether it closed the menu. A global "last click was on the button" flag would leak state between calls, so it is not the choice. The latch then becomes the negation of that answer. The About path that clears the latch after the popup returns should keep working, because that test remains untouched.

The test for this has to use the real popup, so it sets the modal provider to null. The popup runs its own event loop, so I queue a zero-delay QTimer callback that runs inside it. The callback checks that the menu is visible, maps the button's centre to global coordinates and then into the menu, and presses there on the menu itself. This imitates where the window system routes the press. After the click returns, the menu must be hidden. After processing events, a second click must open the menu again, and a second queued callback records that and hides it. The test pins down that the menu was seen open exactly twice.

For Esc, quitAction carries Qt::Key_Escape as its shortcut, set in FormCreate. An Esc meant to dismiss the colour box's drop-down list could reach that shortcut and quit. Whether the current code already keeps the key with the list, or whether colorBox needs a change, still needs a look. The test shows the popup, waits for the view to be visible, and sends Escape to the focus widget. It falls back to the list if nothing has focus, because focus handling in popups varies by platform. It then waits for the list to close. The test expects no trigger of quitAction and a window that is still visible. As a counter-check, a further Esc with the list closed must trigger quit once, so the test cannot pass just because the shortcut is dead.

The caption moves off QGuiApplication's application display name onto a program title of our own. setWindowCaption, the message and question boxes, FormCreate's AppTitle and the start-up code all read and write that title. Probably this is so that Qt's handling of the display name no longer interferes with window titles. The caption test therefore compares programTitle() against the caption rather than the application display name.

In the test file this needs includes for QTimer, for the queued callbacks, and QAbstractItemView, for the combo box's view, plus the two new slot declarations.